Exported animated GIFs today are always full-frame, opaque files: every frame is drawn completely and merged as is. That makes them large for the web, and there is no way to let the page show through the background. Users want two things. One is an export preference, "Optimise Size", that writes only what changes between frames. The other is a per-design "Transparent Background" switch. Both must show the same pictures as a plain export and leave the preview where a plain export leaves it. Separately, very short frame delays play slower in most browsers than in the preview. The progress window should say so.

Right now ExportAnimatedGif always calls RenderCycle, which draws each frame, writes it as a tempN.bmp and feeds it to palette_.AddFrame. ConvertAndMergeFrames then converts each file to GIF and merges them into the output. Every frame ends up a complete image. I don't think that path can produce a file that stores only the changed pixels or a transparent index. It works frame by frame on whole GIF files. So for Optimise or settings_.Transparent I want a separate path that encodes the frames directly with a GifAnimationEncoder. That encoder gets the palette, the transparent index, the optimise flag and the delay. The old merge path stays exactly as it is for plain exports.

Direct encoding needs the final palette before the first frame is written, and the palette depends on every frame. So EncodeCycle draws the cycle twice. The first pass is RenderCycle(false), which builds the palette without writing any BMP files. The second pass redraws the frames, maps them through palette_.Map and hands the indexes to the encoder. Keeping every Raster in memory would avoid the second pass, but with up to MaxFrames frames that costs a lot of memory. Redrawing is cheap by comparison. When an optimised file stores differences, the palette also has to cover the changed regions, so in the non-file pass I keep the previous capture and call palette_.AddChanges from the second frame on. After Build I call OrderByUse. Build can throw, and I turn that into a failure message that names the output file.

The second pass must draw the very same frames as the first. I take a copy of surface_ before the first pass and restore it afterwards, and I reset renderer_.Angle to 0. The closing frame repeats the first pose, so I encode max(ExportFrameCount - 1, 1) frames, the same count the merge path leaves in. The preview has to carry on as if only one pass had run. I save renderer_.Angle and renderer_.FrameNo after the first pass and put them back after the second. If I didn't, the optimised export would leave the preview at a different pose than the plain one. FramesConverted reports progress during the second pass, in place of the conversion progress.

Writing the output uses ReplaceFile, so an existing file is only replaced once the new bytes are complete. That keeps the promise in the class comment. The caption update that ConvertAndMergeFrames already does becomes ShowFinishedCaption, so both paths share it. I also compute the delay once in ExportAnimatedGif and reuse it for the summary.

For the delay note: GifDelay rounds milliseconds to hundredths of a second. Most browsers play a delay of 0 or 1 at a tenth of a second. SlowPlaybackNote returns text only when the delay is at most 1, and ExportAnimatedGif shows it through host_.ShowNote before rendering starts. The header comment needs updating to describe the two-pass path, and the Optimise member needs adding. The menu items and saving Optimise and Transparent in the design file are probably handled elsewhere.

Tests should go through every sample design. The optimised file should compose to the same pictures as the plain one, be strictly smaller, and leave Angle and FrameNo the same. For transparent designs, both files should show the page wherever a drawn frame is background, including when the animation loops and on pixels the shape has just left. Non-background colours should be exact when there are at most 255 of them. A UI test should check that the note appears for a very short delay.